After a device loss the GL renderer goes on making GL calls until DeviceRestored, even though there is no context: it sets viewports, clears bars, generates and deletes texture names, uploads texels and reads pixels back. Frames keep running during a loss, so all of these calls reach a dead context. Images first bound or uploaded during the loss never get textures afterwards. Between DeviceLost and DeviceRestored (or Init), the renderer should make no GL call at all. It should still keep every piece of state a frame sets, so that on restore each image that needs a texture gets one and the bound image is bound again.

Today `deviceLost_` does only one job. In `initViewAndImages` it makes `forgetTextures` run on the context that replaced a lost one. Every other entry point ignores it. `SetViewport` calls `glViewport`, `clearBars` scissors and clears, and `UploadTexture` and `BindTexture` go through `nameTexture`, which calls `glGenTextures`. `DeleteTexture` deletes names, `supplyTexels` stores texels and `prepareRead` reads back. The header says nothing of what frames do during a loss. At present they draw into a dead context. Worse, an image bound for the first time in that window has no entry in `textures_`, so `DeviceRestored` cannot know to make it a texture.

My plan is to guard each entry point on `deviceLost_` and record, instead of call. A small helper will put an image with pixels into `textures_` with name 0 and awaiting set, and bump `awaiting_`. It will skip images already listed and refuse images without pixels. `UploadTexture` and `BindTexture` use it while the context is lost. `BindTexture` still sets texturing and `boundImage_`, so the state matches what a live context would hold and the rebind in `DeviceRestored` binds the right image. Mode -1 means the image loses its texture, so during a loss I forget its entry, zero its name and turn texturing off. `DeleteTexture` during a loss only erases the entry and corrects `awaiting_`. `supplyTexels` and `clearBars` return early. `prepareRead` returns false, which leaves the screen image as ReadPixels' answer. An alternative would be to guard at every call site in the derived renderers. Guarding inside the base keeps one rule in one place, and the derived renderers then only need to skip their own draw calls.

One ordering issue follows from this. `SetViewport` will skip `glViewport` during a loss, so `initViewAndImages` must clear `deviceLost_` and forget textures before it calls `SetViewport`. Otherwise an Init on the new context would leave the viewport unset. So that block moves to the top of the function.

There is also a loss that nobody has reported yet. `glGenTextures` can hand back 0. In that case `nameTexture` should leave `textureId` at 0 and report failure instead of treating 0 as a name. A related problem is that names handed out in that window came from the dead context. `DeviceRestored` currently skips any image whose `textureId` is not 0, treating it as "already made again". Before rebuilding, I will zero `textureId` for every remembered entry. That way every image gets a fresh name, and the skip still catches an image listed twice. A helper that drains a bounded number of GL error flags probably belongs alongside. A lost context keeps reporting its loss at every call, so the drain must stop after a fixed number of reads rather than loop until the errors run out.

Other code has to follow the same rule. The fixed-function renderer must return early from `DrawMesh`, `DrawQuad`, `Begin2D` and `End2D`. It also has to keep its matrices on the CPU, including the overlay depth, so that restore can load them again. The picture-keeping renderer has to pass calls straight through during a loss and start afresh on restore. I will need to check that each derived `DeviceLost` sets the base flag and that nothing else reads pixels or names directly.

A test against a recording fake GL should check the following:
- after `DeviceLost`, a frame with viewport, bind, upload, delete, draw and read-back makes no GL call;
- an image first bound during the loss gets a texture and is bound after `DeviceRestored`;
- an image deleted during the loss does not get a texture after restore;
- an image without pixels is left without a texture;
- Init after a loss sets the viewport;
- a `glGenTextures` that returns 0 leaves `textureId` at 0, and restore then gives the image a new name.